AFF images that were written with encryption cannot be read today. Their page segments are named with an extra suffix. The reader does not recognise these as pages, so the image content is missing.

Segments with an empty name are also reported as header errors. Writers leave such segments as free space where they delete a segment, so well-formed files get flagged as damaged.

Encrypted images should open and their pages should be found. Blank-named free space should be skipped quietly.

Right now, ReadAffSegmentHeader sets the HeadersError bit whenever NameLength is zero. Those segments are only holes the writer leaves after a deletion, so I'll drop the error and skip reading a name: a zero length, like an over-long one, simply leaves Name empty. GetAffPageSegment hands header.Name straight to ParseAffPageName. An encrypted page is named "page<N>" plus a crypto suffix, so it fails to parse and falls through as metadata.

I'll copy the name and strip the suffix with StripAffCryptoSuffix from AffCrypto.h. The caller's header keeps its real name. If a suffix was stripped, I'll OR NAffPage::kEncrypted (0x200) into the flags. That bit sits outside kFileBits, like kTruncated, so it cannot clash with bits from the file. StoredSize stays the encrypted byte count, and the decoder works out the plain length later.

The same suffix stripping is needed in the archive's FindFirstPage and in the metadata path of ReadAffFile. The decode path has to decrypt pages that carry the flag, and the info table has to hold the key.

Tests should cover these cases:
- A zero-length name yields no error flag and an empty Name.
- An encrypted page name parses to the right page number, with kEncrypted set and the other file bits preserved.
- A plain page name still has no kEncrypted bit.
- A truncated encrypted page carries both kTruncated and kEncrypted.